When a movie loaded into a clip or level comes from another SWF version, its functions and clips follow the wrong rules. A function keeps its defining movie's version even when its clip now belongs to an older movie. A clip whose load failed reports the parent movie's _url, not the address it asked for. A level root replaced by a loaded movie also keeps its old name. Each should behave as the player does.

Right now the runtime header's Instance holds only `movie`, which is null for the opened movie's clips. `urlOf` falls back to the opened movie's URL, so a clip whose load failed in `deliver` looks like it belongs to the opened movie. I'm adding a `failedUrl` field. `deliver` sets it from the requested URL when the clip has no movie yet, and `urlOf` prefers it until a movie arrives. For versions, the interpreter only knows its own `m_version` and each function's `swfVersion`. It can't ask which movie a clip belongs to. So the runtime overrides a new `clipSwfVersion` host hook that wraps `swfVersionOf`, clamped to at least 0, and returns 0 for clips off the stage.

I'm keeping this a host query and not storing a version on every clip object. A root can be replaced by an older movie, and the answer should follow what is on the stage now. `placeLoadedMovie` clears the name of a level root. I'm also documenting `collectClips`'s depth ordering while I'm in the header. Tests should cover: _url after a failed load, then after a later successful one; a SWF 6 function called on a clip now holding a SWF 5 movie; and a level's root name after a load.